The personnel table can only hold a job number, password hash, name and security level. Nothing records whether an operator must choose a new password, how many sign-ins have failed in a row, until when an account is locked, or the last sign-in time and workstation. Sign-in limits and forced password changes need those columns in a newly created table.

Right now PersonnelTable() defines the "人员" table with exactly five text columns: 工号, 口令, 姓名, 密级编号 and 密级名称, keyed on the job number. The account-state column names already exist in Col: MustChange, Failures, WaitUntil, LastSignIn and LastWorkstation. They are documented as BOOLEAN, INTEGER and VARCHAR(24/24/64). Nothing puts them into the table definition, and there is no INTEGER helper next to Text and Flag. So I add an Integer column builder. I also add a single list, AccountStateColumns(), in the documented order, and append it to the end of the personnel definition.

I keep it as a separate list and don't just inline five more entries. Other code needs to treat these columns as optional. An older table, or one made by hand, lacks them and must keep working. An upgrade step probably has to add exactly these columns, and the account book checks whether the state is present. IsAccountStateColumn ignores letter case, matching how columns are looked up elsewhere. Because the brace list is now joined to another vector, it has to become an explicit QVector. Tests should check that a newly created table has all ten columns in order with the right types and widths, and that the name check matches regardless of case.